Each test suite that drives the main window's logic keeps its own hand-written fake window. The project-file tests, the template-run tests and the connected-run tests each have one. The fakes overlap heavily but disagree on names and defaults: the adapter field is "Adapter" in one and "AdapterIndex" in another, and the auto-save name is "AutoSaveFile" in one and "AutoSaveName" in another. Every interface change now means editing several near-copies. I want the project-file tests to use one fake window shared by all these suites, while still checking exactly what they check today.

Today the project-file tests define a local TFakeProjectView that implements IProjectView. It holds the property lines, the template text, a fixed adapter list of "TInterbaseReader", "TMySQLReader" and "TFirebird20Reader", a selected index called Adapter, the connection string, and the NoDB and AutoSave flags. It also keeps the auto-save file name and a ProjectName that starts as "Untitled". Every setter appends a tag to Calls, so the tests can see which controls a load touched. The run tests have their own TFakeRunView and TRunView for ITemplateRunView. These repeat the same state under slightly different names and defaults.

I'm moving all of them onto a single TFakeView in tests/support/FakeView.h, and this file is the project-file part of that move. Here I only need to delete the local class, include the shared header, swap the type name, and rename Adapter to AdapterIndex. AdapterIndex is the name the run tests already use. I'm choosing a shared fake over a small adapter layer around each old fake because the interfaces are read and written through the same fields. One object with one vocabulary lets a test treat the window as the window, whichever interface the code under test sees.

Defaults are the trap. The run fake started with NoDB set to true, and the connected-run fixture will now have to set View.NoDB to false itself. The shared fake's NoDB default is therefore probably true. That matters for SaveByteForByteAndLoadBack: if the freshly loaded view already had NoDB on, EXPECT_TRUE(loaded.NoDB) would pass even if loading never touched it. So I'll set loaded.NoDB to false explicitly before loading, with a comment saying why, so the test still proves that the load switches it on.

The shared fake has to keep several behaviours the project tests lean on, and I need to check it does.
- AdapterNames must return the same three-entry list in the same order. AdapterMatchingAndWarning picks its expected index from that list, and SaveByteForByteAndLoadBack writes AdapterIndex 2, which must still be "TFirebird20Reader".
- The project-facing setters must still push the same tags in the same order: "Properties", "Template", "Adapter", "Connection", "NoDBMode", "AutoSave", "AutoSaveFile" and "ProjectName", plus "AdaptersChange" and "NoDBModeClick". Any test that compares call order depends on them.
- Constructing the fake must record nothing, because UnreadableProjectChangesNothing expects Calls to be empty after a failed load.
- ProjectName must still start as "Untitled".
- The field names the project tests use must keep their meaning: Lines, Template, Connection, AutoSave and AutoSaveFile. In the run tests, AutoSaveName becomes AutoSaveFile.

One more thing needs a look. The run-side state in the shared fake, such as GenCode, Messages and Output, must not change anything the project interface reports. The project tests never set those fields, but a shared default could still leak through a getter if the two sides were wired together carelessly.

The tests themselves should stay the same apart from the renames and the explicit NoDB reset. They should still pin down the same things: the byte-exact saved file; the round trip, including the lossy "&lt;" case; adapter matching and the information dialog when no adapter matches; the empty project for a missing name; the untouched view after an XML error; and failed writes leaving the old file in place. If they all pass unchanged against the shared fake, that is the evidence the consolidation kept their meaning.